The fake trading server that the session tests run against only handles one client at a time and always binds to a random loopback port. If a second connection arrives, for example when the client reconnects or opens a parallel session, the old socket is thrown away and the shared receive buffer is cleared. Replies can then go to the wrong socket or get lost. We need the fake to serve several connections at once, answer each request on the connection it came from, and listen on an address and port the caller picks. Then a dealer simulator can run on known ports and reconnect tests behave realistically.

Today the fake server keeps one `QPointer<QTcpSocket> Client_` and one `QByteArray Buffer_`. In `Accept`, every new connection calls `deleteLater` on the previous client, replaces `Client_` and clears the buffer. `Read` always pulls from `Client_`. `Send` always writes to `Client_`, including a delayed reply queued by `QTimer::singleShot` before a reconnect happened. The constructor hard-codes `QHostAddress::LocalHost` and port 0. So it can only be an ephemeral, single-connection stub.

The root problem is that connection identity is implicit. A request and its reply are not tied to a socket, so any overlap between connections breaks things. Two overlaps matter: a reconnect while a late reply is pending, and two sessions at once. My fix is to make the socket explicit everywhere. `Read` and `Handle` take the socket the bytes came from. `Send` becomes a static function that takes the destination socket and no longer touches members. Each socket gets its own buffer in a `std::map<QTcpSocket*, QByteArray>`, so partial frames from one connection never mix with another's. `Client_` stays, but now means only "the newest connection". `Push` and `Drop` still target it, because server-initiated traffic has no request to reply to.

I could keep one client and just stop clearing state, but that still routes replies wrongly. I could also add a full per-connection object. A map keyed by socket pointer plus lambdas capturing `Socket` is enough and stays small. For delayed replies I capture a `QPointer<QTcpSocket>`, not a raw pointer. The socket may disconnect and be deleted before the timer fires. `Send` also checks for a null socket and for `ConnectedState`, so it writes nothing to a dead connection. The timer lambda no longer needs `this`, which is why `Send` can be static.

Cleanup moves to the `disconnected` signal. There I erase the socket's buffer and call `deleteLater`. The `Read` lambda keeps `Buffers_[Socket]` by reference across the loop. That is fine because nothing inside the loop erases map entries synchronously.

Destruction order needs care. Sockets are children of the `QTcpServer`. If the server is destroyed while they are open, `disconnected` can fire and touch `Buffers_`. So in the header I move `Server_` below the other members: it is destroyed first, while the maps still exist. The header also gets a default constructor argument of "127.0.0.1" and port 0, so existing callers keep the old behaviour. It also gets a `Listening()` accessor, because a fixed port can fail to bind and callers need to detect that. Other users of the fake probably just need a recompile, but any caller relying on `Drop` hitting a specific older connection is worth a look.

Tests should pin down several things. A reply delayed across a reconnect must not arrive on the new connection. Two simultaneous connections must each get their own answers, even with interleaved partial frames. Pushes must go to the newest connection. Binding to an explicit port must be reported through `Listening()`. The new simulator-driven session tests cover reconnect and late replies, and those are the main consumers.